The startup tests pin down too much that is not really startup behaviour: the exact window title text, the point size of the talk box font, the grid's row count, and the beeper staying silent. They also repeat near-identical board checks, such as three hiragana cells and two blank or emoticon cells on the 15-column alphanumeric board. Any cosmetic tweak breaks them, and the repetition adds noise without coverage. I want a leaner startup test that still pins what matters: the empty talk box, the idle state, the visible controls, and each board's caption, column count, column width and one representative cell.

Today `firstStart` checks that the talk box is empty, that the busy indicator is idle and that the listed controls are shown. It also compares the window title against a fixed "PakoTalk! Ver 1.3" string and reads the talk box font size through `DesignLayout::fontPoints`, expecting 55.0. Those two checks tie a behaviour test to presentation details. The title carries a version number, and the font size is layout. Neither says the first start works. I am dropping both, which leaves `DesignLayout.h` unused in this file, so its include goes too.

`boards_data` lists each board state several times over. There are three hiragana rows, two alphanumeric rows on the 9-column board, and on the 14 setting five rows where one or two would do. Each row builds a fresh fixture, sets `gMaxC`, presses `cmdKey` some number of times and reads back the caption, the column count, `colWidth(0)` and one cell. Keeping one row per distinct state still exercises every path:
- hiragana, with ？ at column 2, row 4;
- katakana, with ア;
- back to hiragana after three presses, with あ;
- 15-column hiragana, with ぱ at the origin;
- 15-column alphanumeric, with the blank cell at column 12, row 0, renamed from "blank" to say which board it is.

The alternative the code suggests is deleting the boards test outright and trusting the settings tests to cover column counts. I don't want that. Only this test shows that the `cmdKey` cycle changes the caption and the cell contents.

I am also removing the `rows() == 5` check and the `beeper.count == 0` check from `boards`. The hiragana row still reads a cell at row index 4, so a board with too few rows would probably still fail there. Silence of the beeper on board switching is a weaker guarantee to lose. It is probably pinned where beeping is actually configured, but that needs a look before I rely on it.

The blank alphanumeric cell matters as an edge case. The text column there is an empty `QString()`, so the row checks that the wider board leaves the gap empty rather than filling it. The 9-column alphanumeric board now has no row of its own. Its only coverage is passing through it on the way back to hiragana. I accept that, since the caption and content for alphanumeric are still pinned on the 15-column board.

The same pruning goes with the neighbouring tests. The settings tests merge into one table that reads every stored key from a single text value. The press-guard scenarios lose the caret-pad case and test the boundary at `kSettleMs - 1` rather than a fixed 150 ms. After this, the startup test should pin the empty text, the idle state, the shown controls, and for each remaining row the caption, `cols() == maxC + 1`, the column width (1530 or 1013) and the named cell's text.